The unit tests for the object record, and the other test sources alongside them, do not match the layout the project's formatter produces. Some `for` loops open their brace on the same line, long braced initializer lists wrap in the wrong places, and split string literals sit side by side on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The test sources should be laid out exactly as the formatter wants, so a formatting pass leaves them unchanged. What the tests do and every byte they compare must stay the same.

The object record tests work, but their layout is inconsistent with the formatter's style. The `for (const Case& c : cases) {` loop in the damaged-records test puts its brace on the same line, where the rest of the code opens braces on their own line. The case table rows run their argument lists past the column limit. The `Store(Items({...}))` call in the never-written-over test is hand-wrapped. Several places put two adjacent string literals on one line, such as `"\x8C" "ciana p\xF3\xB3nocna"` in `Rectangle()` and at the start of the expected `Stored(xdict)` text. A formatter run reflows all of these. I want that reflow done once, on purpose, so later runs are a no-op.

I am taking the formatter's output as it is and not hand-tuning a layout. Any layout I pick by hand would only be undone by the next run. In each of these files the only changes are whitespace and line breaks: loop braces move to their own line, case-table rows reflow up to the limit, adjacent literals go on separate lines, and the `Items` list in the `Store` call is laid out in aligned columns. The sibling test files get the same treatment, including a bare closing brace of an anonymous namespace that gains its `// namespace` comment.

The adjacent string literals need the most care. Each one is split after a hex escape because the next character is a hex digit. `"\x8Cciana"` written as one literal would make the escape take in the `c` and produce a different byte. So I keep the literals separate and let the formatter put each piece on its own line, rather than "tidying" them into a single literal. The same applies to the expected `Stored(xdict)` string, where the first piece ends in `\x8C` and the next starts with `ciana`. Concatenation still gives exactly the same bytes as before. The trailing comments naming the Polish text stay attached to their statements.

Nothing else should move. The case tables keep every field in the same order. In the reflowed rows for "item 4 a string" and "ends after item 10", only the break points shift; the values -1, "name", 0.0 or -3.0, the units, 0, 0 and true are untouched. The column-aligned `Items` list in the damaged-record test keeps the same twenty values in the same order, from 10007 through 1.0 and "m". Padding inside a braced list does not change what it builds.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with identical expectations. The byte-for-byte `Stored` comparisons are the strongest check here, since a mistake in the split literals would show up as a mismatch. It is also worth running the formatter again afterwards and confirming it reports no further edits to these files.